The monitor's station names and messages can arrive garbled when the database uses an encoding other than UTF-8. Connections should always exchange text as UTF-8, whatever the server's encoding, and a user's own conninfo settings should still win over the built-in defaults.

ConnectToServer passes fixed defaults to PQconnectdbParams: connect_timeout, keepalives, keepalives_idle, tcp_user_timeout and application_name. The user's conninfo goes last as "dbname" with expand_dbname set to 1, so whatever that string says overrides the defaults. client_encoding is not among the defaults. The client encoding therefore probably follows the database's encoding, and station names and messages, which this side treats as UTF-8, come back in some other encoding.

I'll add client_encoding=UTF8 as one more default and place it before dbname, so it keeps the same precedence rule the existing comment describes. I choose this over sending a SET after connecting or calling PQsetClientEncoding because it costs no extra round trip, applies from the start, and still lets conninfo override it. The keyword and value arrays have to stay paired in order and end in nullptr. A test should pin down that a fresh connection reports UTF8 from PQclientEncoding on a database whose encoding is not UTF-8, and that an explicit client_encoding in conninfo still takes effect.